The command-line scanner cannot use what a user has set in the window's Scan Options, so a scan from the shell can differ from the same scan in the window. I want a `--saved-options` switch that leaves out what the saved Scan Options leave out. To do that, the scanner must find the settings in exactly the place the window keeps them.

The window's `MakeSettings` finds the settings file through a local `SettingsFolder` in an anonymous namespace. It uses `$XDG_CONFIG_HOME` when that is an absolute path, since a relative one counts as unset. Otherwise it uses `$HOME` plus `/.config`. It returns empty when neither is usable, and then `MakeSettings` falls back to a plain `CSettingsFile`. The value is kept as the system's bytes, not run through the toolkit's locale conversion, so a non-ASCII folder in the POSIX locale still names the right place. The scanner needs this same answer. If it worked the folder out in its own code, the two rules would probably drift apart, for example over a relative `XDG_CONFIG_HOME`, and the scanner would read a different file without any sign of it.

So I am moving the function into the platform layer as `platform::SettingsFolder`, declared in `SavedSettings.h` next to the new `ParseSettingsGroup`, which reads one group of the file without the toolkit. `MakeSettings` then calls that. The note about the system's bytes stays at the call site, where the toolkit conversion is the thing being avoided. The empty-folder fallback and the `Mkdir` stay as they are. Tests should pin down the folder choice: an absolute `XDG_CONFIG_HOME` wins, a relative one falls through to `HOME`, and an empty or missing `HOME` gives an empty result. They should also check that parsing a group reads back escaped names and quoted values.